When the game is started outside its own folder, or its ./data/ folder is gone, it stops with "the game's data is damaged". That is misleading: nothing is damaged, the data simply is not there. The stop message should say the data folder is missing, so players know to start the game from its folder.

StopWithLoadError always prints "sulvaneth: the game's data is damaged:" followed by load_error, then shows the same load_error in an error box, shuts the kit down and exits with 2. The first loader to fail records something like an open failure on one file. That says nothing about the real cause when the whole ./data/ folder cannot be reached. I could make each loader check for a missing file, but then the check would be spread across many places. Doing it once, at the point where the game stops, covers every loader.

So before printing, I stat "./data/". Only when stat fails with ENOENT or ENOTDIR do I call it missing. I replace load_error with a message that names the folder and std::strerror(errno), so the error box shows it too. Any other errno, such as a permission fault, or a folder that exists keeps the "damaged" wording. This needs <sys/stat.h> and <cerrno>. I should also make sure <cstring> is included for strerror. A test should run the loaders from a directory without data/ and check the message.